A shown skinned hint window repaints from whatever hint component and skin are current at paint time, not the ones it was shown with. Another component becoming active changes its look mid-display. A skin being cleared can leave it drawing from pictures that are going away. A shown hint should keep its look, and a change of its skin should hide it first.

Right now Paint calls Prepare again each time, on the grounds that the skin may have changed since the showing. So Paint can pick a different serving component, or a skin whose hint-window descriptions are about to be freed. I want only a showing to prepare, with Paint drawing exactly what Show left behind. The stale-skin risk then has to be handled another way. While the window is shown, it observes WM_BEFORECHANGESKINDATA. If the skin in WParam is FSD or the serving hint's SkinData, it hides itself before the data goes. Show turns the observer on. The ReleaseHandle override, which HideWindow reaches, and the destructor turn it off. When removing the observer I skip RemoveMessageObserver if the window system is already gone. Paint should also fall back to the built-in frame when the active picture is missing or empty, rather than dereferencing it.

The test shows a skinned hint and checks for the red corner. It then activates a skinless component, invalidates, and expects the corner to still be red. Finally it clears the skin, expects the hint to be hidden, and expects the next showing to use the plain clBtnShadow frame.